The passive-port settings dialog has its user-visible Korean text typed straight into the code. That covers the window title, the custom-port checkbox, the "port range" and "IP address" labels, and the OK and Cancel buttons. Because of this, the dialog cannot be translated, and its wording can drift from the matching strings used elsewhere. Neighbouring settings dialogs are being moved onto the application's string resources in the same pass. This dialog should do the same, so that all of its visible text comes from the shared string table, like the other dialogs.

Right now CPassivePortDlg builds every caption except the "--" separator from a QStringLiteral holding Korean text. That applies to the window title "Passive 고급설정", the m_use checkbox, the QLabels for the port range and the IP address, and the two CRoundRectButtons. The file already pulls in "resources/StringTable.h" and defines numeric message ids such as kMsgBadAddress. So the prompt texts already come from the table, and only the layout captions are hardcoded. That split is the whole problem: captions cannot be localised, and they sit apart from the rest of the resource-driven text.

The sibling dialogs (the server-manage page, the alert setup dialog, the log option dialog) are being converted to a helper, dlg::Text, that comes from "dialogs/DialogKit.h". It takes a numeric id. I'll follow that pattern here rather than calling the string table directly or wrapping each literal in tr(). Using the same helper keeps every dialog resolving ids the same way, and a local `using dlg::Text;` inside namespace bv keeps the call sites short. It is also less noisy than introducing a separate kMsg constant for each caption. I'll assign ids 40151 through 40154 to the title, the checkbox, the range label and the address label. OK and Cancel reuse 40125 and 40004, which I expect are shared button captions. That needs a check against the table so I'm not reusing an id that means something else.

Some text stays as it is. The "--" separator between the two NumberEdits is punctuation, not language, so it keeps its literal. The widget construction, the maximum widths, the connections and the Clamp behaviour all stay unchanged. The matching entries for 40151–40154 have to exist in the string table, or Text will probably return empty or fallback text. Someone still needs to look at how the table is populated to see what a missing id produces.

For tests, I'd construct CPassivePortDlg and check four things. The window title should equal Text(40151). m_use's text should equal Text(40152). The two labels should carry Text(40153) and Text(40154). The buttons should match Text(40125) and Text(40004). A test should also confirm that none of those ids resolves to an empty string, which catches missing table entries. Behaviour should stay the same, for example toggling m_use still enabling the edits through ApplyEnable.